Several sound test fixtures each set the sound setting to full and the listener's centre to a fixed x in SetUp, then put both back in TearDown, with the same saved fields copied in each one. I want this shared and restored automatically, so a fixture can't forget half of it or restore it in the wrong order.

Right now this fixture saves settings[SET_SOUND].value and centre_x in SetUp, forces the level to 100 and the centre to 1000.0, and restores both in TearDown, using two private fields. SoundHeadroom does the same thing with kListener. The duplication is easy to get wrong. I'll move it into a small RAII helper next to the fake voice layer and hold it as a member, FullSoundAt listener{1000.0}. Its constructor saves and sets the two values, and its destructor restores them. Then TearDown can go away entirely, and SetUp keeps only the voice-rate and sample work.

Order matters here. Members are built in declaration order, so the helper sits after FakeVoiceLayer voices. It is constructed before the test body and destroyed before voices. Copying is deleted so the state can't be restored twice. The helper's source needs the headers that declare settings and centre_x, which are probably gfx/view.h and shell/settings.h. The existing loudness and pan tests should still pass unchanged, and that pins down that the behaviour is the same.